Nikon raw files whose notes hold a tone curve of fewer than two points are refused because the camera library would read far past the curve and crash. The library reads those notes only when the maker name begins with "NIKON" in capitals. Under "Nikon", "nikon", "Nikon Corporation" or another maker such as Canon, it leaves the curve alone and opens the file normally. Our refusal should apply only where the library would actually read the curve. Elsewhere, readable files are being turned away for no reason and should open exactly as the library opens them.

The loader guard refuses any file whose Nikon notes carry version 0x44 0x20 or 0x44 0x40 and a curve of zero or one point. It then reports the format as unknown, and a load ends done with no bitmap. The test for it only ever builds files under one maker name. It checks that both versions with zero or one point are refused in a child process, and that two points open as the library opens them. Nothing pins down what happens under other maker names, and I believe the guard does not look at the maker at all.

The library reads the curve from the notes only when the maker string begins with "NIKON". That comparison is case-sensitive and a prefix match, so "NIKON-X" counts and "Nikon" does not. Outside that case the uninitialised step is never used, so there is nothing to protect against. The guard should match the library's own condition: a case-sensitive prefix test on the maker. A case-insensitive test or a match on "Nikon" anywhere in the name would still refuse files the library handles fine. An exact match on "NIKON CORPORATION" would miss other names that begin with the prefix.

The test needs a table of cases. Each case is a maker, a version and whether the curve is read. "NIKON CORPORATION" gets both versions, and "NIKON-X" checks the prefix. "Nikon", "Nikon Corporation", "nikon" and "Canon" cover names the library skips. Where the curve is read, the existing loop over zero and one point stays. Where it is not, a one-point file must report FIF_RAW and open as the library opens it. A two-point file should open under every maker. The helper notedNikonOf has to take the maker as an argument. For that, it probably needs the explicit offset and point count spelled out before it, so the call sites change accordingly. That helper needs a look to confirm its parameter order.

There is one trap in the sensor data. If the payload is exactly three bytes per sample, the library may choose Nikon's small-RAW decoder, which reads no curve. The crash case would then not be exercised, and the comparison with the library would test a different path. I add two bytes to the data so the Huffman decoder is kept. I also shrink the image to 700 by 500, which keeps each child run, bounded at 60 seconds, comfortably quick.

The test's comment should say that the curve is read only under a maker beginning with "NIKON". It should also say why the data carries two extra bytes, since that is not obvious from the numbers. Each case is traced by maker and version so a failure names its row.